The Base Module window is an empty shell today. It is a blank multi-document frame with a fixed title, and it has no menus, no toolbar, no status bar and no job behind it. Users need it to work as the real job editor. It should open the Defaults job, or a job named on the command line. It should offer the file, edit, optimization, view, unit and help commands with their shortcuts and toolbar buttons, and it should show status panels. It should host the job and result windows, follow sheet or coil mode, and ask before closing unsaved work.

Right now MainWindow takes only a parent. Its constructor sets the object name "BaseModule", sets the title "Base Module", puts an empty QMdiArea named "mdi" in the middle and resizes to 1024 by 720. Nothing else is there. It holds no job, so none of the core job operations in job.h, file_commands.h, job_check.h and data_change.h can reach the screen. The launcher's "Base Module" and "S D R" buttons have to open a working window, so this header has to grow into the real frame.

The central decision is where the child windows come from. The obvious route is to have MainWindow construct the basic details, sheet, glass, report, layouts and balance windows directly. That would couple the shell to every window and block building it before all of them exist. Instead I put a ChildWindow enum and a ChildFactory map in a MainWindowSetup struct. A kind with no factory answers its command with a notice, and OpenChildWindow returns null for it. The setup also carries the Workspace, the ProgramSettings whose coil flag picks the mode, the command-line file, an optional Prompter, a FileDialog, and an OptimizationRunner for F5. When the prompter is null I make my own MessageBoxPrompter and hold it in a unique_ptr, and when the dialog is empty I fall back to the desktop file dialog. Tests can then inject fakes and never see a real modal box.

MainWindow owns the Job by value and exposes it along with prompter() and file_dialog(), so factories and the runner get everything through the MainWindow& they receive. Child windows live in QPointer<QMdiSubWindow> entries because they delete on close. A dangling raw pointer would be the easy bug to make here. When a job window closes, its grid has to go into the job while the content widget still exists. So the sub-window needs a closing hook, ChildClosing, that runs inside its close event. StoreJobViews and LoadJobViews do the same round trip for every open job window around save and open. CloseResultViews shuts Layouts, Report and Balance but keeps the layouts in the job. ResultActions gives the change-confirmation logic a way to drop or hide those views.

Mode matters. In coil mode the sheet command reads "Coil Specifications" and toolbar button 6 is hidden, and in sheet mode button 7 is hidden. ChildCaption must therefore return the caption for the current mode. The toolbar has 17 slots, with separators at 4, 9, 11 and 15 for which ToolbarButton returns null. I size the array at 18 so that index equals slot number. The four status panels get the three "= NA" texts and the version from ResetStatusTexts. The view commands say "This file was not optimized." when there are no layouts, and otherwise reopen Layouts before showing the window asked for.

For the command-line job, the Layouts and Report views should appear only once the event loop runs, so I defer them with a zero-delay timer. Closing goes through closeEvent. If the save question is cancelled the event is ignored, and otherwise the window emits Closed so the launcher can react. The launcher and the configure window change along with this header, and the .cpp needs message_box_prompter, job_view, notices and a job file dialog.

Tests should pin down a few things. A missing factory yields a notice and a null sub-window. Coil mode hides button 6 and renames the sheet entry. ToolbarButton returns null at the four separator slots. Closing a job window stores its grid into the job. A view command without layouts gives the not-optimized message. Cancelling the save question keeps the window open and emits nothing.